The pitch command line names the nearest note to the detected peak, but it does not say how far the sound is from that note. To tune a sample I have to work the cents out by hand from the two frequencies. The text report should give the deviation in cents, signed and to one decimal. The JSON line should carry the cents and the reference pitch the note was measured against, so scripts need not recompute them. The existing tests of output shape, line counts and key order must still describe the real output.

Today each file's text block in the pitch tool is nine lines. The tests count on that in several places. The multi-file test expects 19 lines, which is two blocks plus the blank line between them, and it indexes the second block from line 10. The spectrum test expects the bin listing to start at index 9, after a nine-line header. The test with a refused file among good ones also expects 19 lines and says so in its comment. The JSON test pins the exact key order, with "note_frequency" followed directly by "rate". None of this has a place for a cents value, which is the number a user actually wants after "corresponding note".

I am adding a "cents:" line to the text block. It goes directly after "corresponding note:" and before "proposed sample rate:", because it qualifies the note and should be read next to it. Putting it at the end of the block would separate it from the note. Putting the cents only in the JSON would leave the plain report, the one people read, without it. The value is formatted with "%+.1f", so it always carries a sign and one decimal: a flat sample reads "-7.1" and an exact match reads "+0.0". In the JSON the same number becomes a "cents" key. An "a4" key sits next to it, because the cents only mean something against a known reference and the reference may not always be 440. When the reference is a whole number I write it as an integer so it reads 440 and not 440.0.

The Korvani 438 Hz example is a good anchor for the new line. The peak is at 438.2 Hz and the note is a1 at 440.0 Hz, and 1200·log2(438.2/440) comes out near -7.10. So the text test should expect exactly "cents: -7.1" between the note line and the rate line. That checks the sign, the rounding and the position together. In the JSON key-order test, "cents" and "a4" belong between "note_frequency" and "rate", matching the order in which the object is built.

Every test that counts lines has to move by one per block. The two-file run becomes 21 lines: ten, the blank, ten. The blank is then at index 10, and the second file's "file:", "format:", "sampling frequency:" and "corresponding note:" lines each move down by one, to indices 11, 13, 14 and 18. The first block's indices stay where they are, because the new line comes after the note at index 7. In the spectrum test the header is now ten lines, so the total becomes 10 plus 4096 and both the first-bin checks and the loop offset start at 10. The refused-file test expects 21 lines, and its comment should say blocks of ten.

On edge cases: a result where no pitch was found returns early in the JSON builder, so it gets no cents or a4. That path is separate and these tests do not reach it. The spectrum listing itself is unchanged; only its starting offset moves. The struct comment says the cents are to 0.1 cent. Whether the JSON test's "unrounded" comparison should apply to cents as well still needs a look when I extend it.

The tests should pin three things: the exact cents text and its position in the block, the JSON key order with the two new keys, and the new per-block line count. The line count is checked through every test that indexes into the output.